The metafile code reads and writes its files through C stdio, bypassing the platform's own file calls. Tests therefore cannot make these reads fail, so failure handling goes unexercised. Reading a metafile's bytes should use the same platform file calls as the rest of the layer.

Today ReadFileBytes opens the path with fopen in binary mode and appends 64 KiB chunks from fread until it returns zero. It reports ferror as failure. The recorder does the same on the write side, with fopen, fclose and remove. Because of that, neither path goes through the calls that platform/file.h probably declares, so a test cannot inject a read or write failure. I switch reading to CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and treat INVALID_HANDLE_VALUE as failure. The loop keeps going while ReadFile succeeds and returns a nonzero count. A zero count with success means end of file, and a failed ReadFile leaves ok false. The handle is closed in both cases. The output is still cleared first, so a failed read may leave a partial buffer, which callers must ignore.

The recorder's file_ member becomes a HANDLE, and its open, close and delete calls move over as well. Tests should cover three cases: a file read back byte for byte, a missing path returning false, and an injected ReadFile failure returning false.